The help window's behaviour can only be checked by hand. Which topics are listed for a search key, which row is chosen, which topic appears in the pane, what the caption says, and the warning shown for a missing, oversized or empty help file are all worked out inside Win32 calls, with no way to test them. I want that behaviour to be checkable in ordinary unit tests, including a fake file layer for the help file. To the reader nothing should change: the same lists, chosen rows, topics, captions and warning texts.

Right now this file does everything in one place. ReadWholeFile opens the help file with CreateFileA, refuses anything over kMaxHelpFileSize (4 MB), and reads it into a string. LoadHelpFile then uses snprintf to build either "Help file %s not found!" or "Help file %s holds no help topics!" in a stack buffer. The list works the same way. FillTopicList stores each topic's index as list-box item data, SelectListedTopic walks the rows to find a topic by that data, and ShowSearch, ShowTopic and OnSearchChanged each decide for themselves which row to select and which text to show. Every one of these decisions reads from or writes to a window, so none of them can be tested.

The fix is to keep the state the window displays as plain data and to compute it in the help module. That data is the search key, the listed topic indexes, the chosen row (-1 for none) and the shown topic's index. PageForTopic, PageForSearch, RetypeHelpKey and ChooseHelpRow produce or update this state, and this file just renders it. I also considered keeping the item-data approach and only wrapping the list-box calls. I decided against it because the window would still own the state. Once the page carries the listed indexes in order, a row maps directly to a topic, so there is no need for LB_SETITEMDATA or for searching rows. Rendering collapses into ShowListedTopics and ShowChosenTopic, and ShowPage decides whether focus goes to the search box (with its text selected) or to the list.

The old behaviour has quirks that must be kept exactly. A search that matches nothing, coming from the caller, shows the contents topic: PageForSearch starts with the contents as shown and keeps it when RetypeHelpKey lists nothing. When the user types a key that matches nothing, the list empties but the topic on screen stays put. That is why RetypeHelpKey resets chosenRow to -1, leaves shown alone, and returns false, and why OnSearchChanged only redraws the topic when something is listed. ChooseHelpRow has to reject -1 (what LB_GETCURSEL reports for no selection) and any row past the end. PageForTopic lists every topic and chooses the requested topic's row. Since the empty key lists all topics, that row should always be found, and the -1 default covers the case where it isn't.

Reading the file moves to ReadHelpFile, which goes through a TextFileLayer. Here it uses TextFiles(), probably the Windows implementation from files/text_files_win.h. The size cap stays 4 MB. By asking the layer for at most the limit plus one byte, a file over the cap is refused with the same "not found" text as before. The layer's ZeroByte outcome counts as a successful read, so such a file still gets parsed. The warning is built with BoundedFormat so that a long path truncates the message instead of overflowing it. The caption has the same treatment, bounded to 128, as the old snprintf buffer was. A null path from the caller becomes an empty string, which gives "Help file  not found!" just as before.

With those moves, the includes for cstdio, memory and handle_win.h are no longer needed here. HelpWindowState gains the page, and the WM_DESTROY reset clears it along with everything else. QuarryHelp builds its page from the answer and passes it to ShowPage.

The tests should pin down the following. First, what each step produces, written as key, listed indexes, chosen row and shown topic: a page for a topic, a topic number with no match falling back to the contents, a search that hits, a search that misses, valid and invalid row choices, and typing that narrows, misses, then clears. Second, the pane text and the caption, including truncation to 127 characters. Third, with a fake file layer: a good file, one containing a NUL byte, a missing path, an empty path, a file with no topics, an over-long path whose warning is cut to 515 characters, and a file one byte over 4 MB being refused.